The sheet layout tests check the order in which the printout is drawn, not the printed sheet. The main test looks up every heading, category row, rule and footer by its position in the recorded sequence. If the drawing steps are reordered, it fails even though the page looks identical. The no-nights test repeats the category row positions and the two family-children rows as bare numbers. The three-copies test only calls the same function several times. The tests should check what lands where on the page, in which font, and that nothing else is printed, whatever the drawing order.

The main layout test records every call on a RecordingSurface and asserts 47 items: 46 drawn items plus the end of the document. It then checks each one by its index. The heading is at 0, the date at 1 and the top rule at 2. The six category rows take five items each from index 6 onward. Then come the total, the double rule and the footers. So every expectation depends on the printer drawing in exactly this sequence. Drawing the total before the category rows, or a rule earlier, would fail nearly every line of the test while the page is unchanged. Order is not part of what a reader of the sheet sees, so I want to stop testing it.

I will describe the expected page as data. A small ExpectedText record holds the text, x, y, size and boldness, and an ExpectedLine record holds the two end points. The category rows become a table of y, name, price and sum, expanded into their five texts each. The centring and right-alignment helpers move out of the lambda into free functions so that table entries can use them. For each expected text I take the surface's texts at that y, which is what textsAt already offers, and find the one with matching text. Then I compare x, size and boldness. I use ASSERT_NE on the lookup so a missing text is reported by its string and y, rather than failing on a bad iterator. Rules are matched by all four coordinates anywhere in the item list.

Matching alone would let extra output through, so I still pin the total. The item count must equal the expected texts plus the rules plus one, and the last item must be the end. That count still comes to 47 for the seven-night sheet, so the test is no looser about stray output. It only drops the ordering. Duplicate texts on one row are the edge case to watch, for example two "=" signs. Each shares a y only with distinct neighbours, so a find_if by text at a given y stays unambiguous here.

The no-nights test currently loops over rows 0 to 5 and computes y as 63 plus ten per row. It treats rows 3 and 4 as the family-children rows that skip the price, and reads texts by index 1 and 2. That duplicates knowledge which lives in the category definitions. I will iterate over kCategories from core/categories.h and use each category's printedTop for the row and its oneChildRule to decide between four and five texts. Whether "x 0 Nächte" and "x 0,00 €" appear is then checked by presence, not by slot. I need to confirm that CategoryRules really exposes printedTop, oneChildRule and key with these meanings before relying on them. These tests also need algorithm for any_of and find_if.

The three-copies test prints the same sheet into fresh surfaces and compares texts item by item. That only shows the function is deterministic, and it is the kind of order-coupled comparison I am removing. Copy handling belongs with the printer-level tests, which exercise printCopies against real output. So I will drop it here rather than rewrite it.

What the rewritten tests must still pin down is every visible string with its x, y, size and weight, every rule, no unexpected items, and the end coming last. For the zero-night case they must pin the price omitted exactly on the one-child-rule categories.